Dialogs the host shows can be moved only with the mouse today. Far lets a user press Ctrl+F5 and then move a dialog with the keyboard: arrows by one cell, Ctrl+arrows in bigger steps, Home/End/PgUp/PgDn to the screen's edges, Enter or Ctrl+F5 to finish, and Esc to cancel. Plugins may also refuse the move, or watch it, through DN_DRAGGED. Keyboard-only users and plugins that rely on these notifications need the same behaviour here. While a move is under way, its keys must belong to the move and must not reach the dialog procedure as control input.

Right now ProcessKey runs the procedure's key handling right after building the INPUT_RECORD. If the key came from the user (notify), it calls ProcedureTookKey, which is DN_INPUT followed by DN_CONTROLINPUT. If DM_KEY handed the key in, only InputNotifyTook runs. Nothing in between looks for Ctrl+F5. The dialog's position (Left, Top, CenterX, CenterY) changes only through the mouse drag path, Recenter and KeepOnScreen. So there is no keyboard move at all.

I want the move check to sit after DN_INPUT but before DN_CONTROLINPUT. That keeps the rule that the procedure never sees the move's keys as control input, while DN_INPUT still gets first say. Because ProcedureTookKey bundles both notifications, I'll split the DN_CONTROLINPUT half into its own ControlInputTook. ProcessKey can then chain InputNotifyTook, MoveByKey, and ControlInputTook (the last only when notify). ProcedureTookKey stays as the composition of the two halves, so its other callers probably keep their behaviour, though I should check them. Keys from DM_KEY still skip DN_CONTROLINPUT, but they can drive the move too. I think that is acceptable, since they already skipped only that one notification.

The move state goes in an optional holding the starting Left, Top and centring flags. The optional both marks a move as running and gives Esc a place to restore from. Run resets it, so a dialog never starts in the middle of a move. To start a move, Ctrl+F5 calls DN_DRAGGED with Param1 0. A zero answer refuses, and if the procedure closed the dialog during that call (CloseAccepted), I don't start either. Ctrl+F5 is swallowed in every case. I need the FarKeysW header for the virtual-key names. I'll write F5 as F1 + 4 unless a named constant exists there.

Stepping clears CenterX and CenterY, so a later Recenter doesn't pull the dialog back. The moves go one cell at a time so they can stop at the screen's bounds. Moving left stops once the dialog's right edge reaches column 0. Moving right stops when Left reaches the last column. Rows work the same way, so part of the dialog always stays on screen. Home moves by -Left, and PgUp by -Top. End and PgDn move only forward, by the gap between the far edge and the screen's last column or row, clamped at zero. Plain arrows move one cell. Ctrl+Left/Right move ten columns and Ctrl+Up/Down move five rows. Enter, Esc or another Ctrl+F5 ends the move. Esc restores all four saved fields. Then DN_DRAGGED goes out with Param1 1 and Param2 non-zero only for Esc. Every other key during a move is swallowed.

Tests should cover these cases. A refused DN_DRAGGED(0) leaves no move running. Arrows and the Ctrl steps change Left and Top by the stated amounts, with no DN_CONTROLINPUT sent for them. A dialog pushed repeatedly toward any edge keeps at least its corner on screen. Esc restores both the position and the centring, and sends Param2 non-zero. Enter and Ctrl+F5 send zero. Unrelated keys during a move reach nothing. DN_INPUT still sees every key first.